The tool views still build their option toggles (regex flags, SQL uppercase, JSON sort keys, hash uppercase and others) from the old local glass check box. This header should move its three regex flag toggles to the design system's glass check box, so every tool's toggles look and behave the same.

This header forward-declares the global GlassCheckBox and keeps three flag toggles in a std::array of GlassCheckBox pointers. The other tool views are moving to VevoZov::VazeGlassCheckBox, built through a shared factory in their .cpp files. So this header's type has to change as well. If it doesn't, the pointer type won't match what the factory returns. I'll drop the GlassCheckBox forward declaration and declare VazeGlassCheckBox inside the existing VevoZov namespace block, next to VazeButton, closing the block with a namespace comment as the SQL and JSON headers do. Then flagToggles_ becomes an array of VevoZov::VazeGlassCheckBox pointers. A forward declaration is enough because the header only holds pointers, which keeps the include out of the header.

The matching .cpp probably still constructs GlassCheckBox directly. It needs a look so it includes the new design header and builds the toggles the same way the other views now do. Any code that uses the old type's particular API should be checked too. A test should find the three flag toggles by object name, confirm they are the new type, and check that clicking them still updates the view model.